Custom game files must currently spell out every setting, even when a new game differs from an existing one in only a couple of values. Game authors want a game file to be able to name another file with a `base = …` setting as its first line, inherit everything from it, and override only what it states. Bases can chain. A base that cannot be found, a chain that loops back to the file itself, or a `base` that is not the first setting should be refused with a clear error. Each variant must still give its own id and name.

Today ParseGameSource takes the text of one game file and the name to report in errors, and it builds a GameDefinition from that text alone. It already handles named settings, array settings given whole (TableauDealt = 1 2 3 4), single indexes (TableauDealt[1] = 9), and a leading comment that becomes the description. Nothing lets one file draw on another, so near-duplicate games repeat every value.

I plan to start the variant from a fully parsed definition of its base and then apply the variant's own settings on top, in order. That gives the expected override behaviour without special cases. A whole-array assignment replaces the array, so TableauDealt = 5 6 leaves the remaining entries at 0. An indexed assignment changes one entry and keeps the inherited rest. Unset values such as type and StockDealCount carry over. The description comes from the variant's own leading comment if it has one and is otherwise inherited. Requiring `base` to be the first setting keeps this ordering unambiguous. A base given after id would otherwise silently wipe earlier settings, so that case is an error mentioning "first setting". The variant still has to state its id and probably its name, since an inherited id would collide with the base's. A missing id should keep failing with the existing "required" message.

For reading the base I am passing a reader callback into ParseGameSource instead of having the parser open files itself through std::filesystem. That keeps the parser free of I/O and lets a test supply an in-memory map. The custom-games loader can pass a reader that resolves names against its own directory. Existing two-argument calls such as ParseGameSource(text, "bad") should keep working, probably with a default reader that refuses any base. I still need to check every caller and the header declaration.

Edge cases include chains of more than one step, cycles, and self-reference. For the chain, middle.game overrides StockPasses over base.game, and a variant of middle must see both changes. For cycles, I track the names on the current chain, starting with the source's own name, and report "cycle" when a name repeats. This catches both loop-a to loop-b to loop-a and a file naming itself, self.game. When the reader throws for a missing file, its error should reach the caller with the file name still in the message, possibly wrapped with context.

The test should drive a table of variant texts against a map-backed reader. Successful rows check type, name, description, the four TableauDealt entries, StockPasses and StockDealCount. They cover inheriting everything, replacing the whole array, overriding one index, a two-level chain, and an overridden versus inherited description. Failing rows check the message for the missing file name, "cycle" (both the loop and self-reference cases), "first setting", and "required".